Accessibility trust is held by the input simulation today, even though it belongs to the accessibility side of the virtual Mac. Trust should live in its own accessibility component, which the host and the tests use to grant or revoke it. Input monitoring should still pick its mask from trust exactly once.

Right now the virtual input object holds the trust flag. The composition calls m_input.setTrusted for the scenario's initial value, and again from the setAccessibilityTrusted hook. The platform bundle hands m_input over for the accessibility slot as well as for the input slots. I am moving trust into a separate accessibility object, built from the Mac and constructed before input. Input then reads trust through that object and no longer owns a copy. That keeps a single source of truth for the application-hang wait and for any later accessibility queries. A second flag kept in sync would be the alternative, and I want to avoid it.

Every caller that sets trust has to switch over, this test included. The untrusted simulation now grants trust through accessibility().setTrusted. The test still has to pin down that granting trust later leaves the monitor mask at 0xC240000A, with one live global monitor. A KeyDown posted after the grant must still leave lastUserInputAt at 0.